Restore and backup trust whatever they find in a backup folder, and such a folder may come from anywhere. A saved file that is a link (for example to /dev/zero), a FIFO, or a file longer than its manifest entry probably makes restore follow it, hang waiting, or read on without end. A folder inside the backup that is a link elsewhere lets backup write outside the backup. Out-of-range manifest numbers are probably taken silently. Each of these should be refused with a message naming the file or the field, so nothing outside the backup is touched.

Today restore probably opens each saved file by path and reads it through to the end. That follows links without noticing and opens FIFOs, which blocks until a writer comes. It also trusts the file's length over the manifest. A link to /dev/zero never ends. A FIFO hangs the run. A planted 200000-byte file is read in full even though the manifest promises far less. Backup probably has the same habit on the writing side: if a folder under the backup root is a directory link, files land wherever it points. Numbers read from manifest.json are probably narrowed straight into their fields with no check. That way 1e300 or -1 turn into some wrapped value and never become an error.

Restore should check each file on what it actually opened, not by looking at the path first and opening it later. A separate is_regular_file check followed by fopen still follows links and still blocks on a FIFO. The put path elsewhere is moving the same way, dropping that check in favour of opening only a regular file. So a saved file is opened without following links, and the opened file is checked to be regular. It is then read at most one byte past its manifest size, so "is longer than" is noticed without reading the rest. Each refusal is a per-file failure in the usual "/a/mobile/picture/sunset.jpg: FAILED: " form. The reason is named: "sunset.jpg is a link", "sunset.jpg is not a regular file", or "sunset.jpg is longer than" its manifest size. The restore then ends with a nonzero status.

Backup needs the same care for folders. When it walks or creates the volume folders under the target, a component that is a link has to stop the run with status 2 and the message "linked/a is a link". It must stop before anything is written, so the folder the link points at stays empty. Refusing the whole run here fits better than skipping one file, because everything below that folder would go astray.

For the manifest, each number is checked against its own range when it is read, and the message names the field, the range and the value as the JSON reader holds it. The messages are "attributes out of range (0 to 65535)", "a file's size out of range (0 to 4294967295)", "a record's size out of range (0 to 65536)" and "a seem or record number out of range (0 to 65535)". They cover both the phone restore and seem restore manifests, and both exit with status 2. Floating values like 1e300 and negative values must be caught before any conversion, since converting them first is where they wrap. The value in the message will read 1e+300, as the library prints it.

Edge cases matter in the tests. Each restore case removes the saved file before planting the next one, and the FIFO is made with mkfifo, so the test needs sys/stat.h. The oversized file is a finite 200000 bytes, so the test cannot hang even while it fails. The size edits locate the existing "size" entry text in each manifest, not a fixed value, because sizes depend on the fixture.

The tests should pin down all of this. Each planted case ends with a nonzero status, the FAILED line and its stated reason. The linked folder gives status 2, names the link and leaves the target empty. Each out-of-range field gives status 2 with its message, for both phone and seem manifests. Whatever code reads a manifest or a saved file elsewhere, such as seem record writes that must not exceed a record, probably needs the same bounds and is worth a look.